The XML response parser carries its own private whitespace-trimming helper, duplicating trimming logic that belongs in the shared ASCII text utilities. Element text should be trimmed through the common foundation helper, so the parser stops maintaining a one-off copy and behaves like the rest of the code.

Right now the parser's source file defines `trimmed` in an anonymous namespace. It strips leading and trailing space, tab, CR, LF, form feed and vertical tab, and returns a `string_view` into the input. `didEndElement` uses it on the accumulated element text. If the trimmed value is non-empty and there is a `parsedResponse_`, it stores the value under the element name. `errors` and `error` elements are skipped before that. The helper is a local reimplementation of something the foundation library's ASCII text module is meant to provide, so I'm removing it and calling `ascii::trim`. I pass the same blank set explicitly rather than relying on a default, because the shared function's default set probably isn't identical.

That means including `AsciiText.h` and dropping the now-empty anonymous namespace. `ascii::trim` should also return a view into `text`, which is still alive at the point where `String::make(value)` uses it. I should confirm that. A test should check that the behaviour is unchanged. Surrounding whitespace and newlines are stripped, all-whitespace text stores nothing, and interior whitespace is kept.